When the network is down, shutting down the pjsip-based phone can hang. pjsua keeps waiting for the answers to the un-REGISTERs it sends for its remaining accounts, and those answers never arrive. A closed input should end the service within about three seconds even during an outage.

Today SipAgent::shutdown clears m_accounts and calls pjsua_destroy2(0). It relies on pjsua to un-REGISTER every account it still holds. pjsua waits for those answers for up to each account's cfg.unreg_timeout, and that timeout can be far longer than a second. If the link is down, or the registrar's name is still being looked up, nothing comes back, so the end is held for the full timeout. I would rather not skip the un-REGISTER altogether, because when the network is up it tells the registrar we are gone. So I cap unreg_timeout at one second, set as a named constant, on every slot in pjsua_get_var()->acc just before destroying. I use std::min so that an account configured with a shorter timeout keeps it. Going over the whole array should be harmless for slots that are not in use, though that is worth checking.

The CounterPath engine needs the same treatment. Its deregisterAccount should not wait for the registrar's answer on a forced deregistration. The tests should pin down that the service ends within three seconds on both engines, in two outages. One is the laptop's own link going down, so sends fail at once. The other is the far end losing carrier while addresses and routes stay, so sends go nowhere. That second case probably needs NetworkWorld to expose the registrar side's link.